The mobile-access test builds a trade's saved request from the raw XML the client sent. The server stores something different: no session, with the data file's text inside. Reviews now check what is opened against that saved request, so the test should use the stored form.

Today the rework test in MobileAccess sets trade.SavedRequest to the raw UTF-8 XML of the last 504054 request. That text still carries session_id in the head. It also lacks the data file, which the server keeps under the root in a datafile element named after the file. The framework now probably checks a reviewed entry against the saved request when the form is shown. A saved request that does not look like what the server keeps risks a false mismatch, and then the test no longer describes the real workflow.

The testkit now has SentRequest::savedRequest(), which produces the stored shape. I use it here instead of repeating the session stripping and the data-file embedding in each test. The existing check that the code "123456" does not appear in the saved request still holds and should keep passing. The rework and submit steps that follow then exercise the same flow against server-shaped data.